The test peer always writes the welcome (and any frames glued to it) at once, right after keying the session. That leaves no way to test how the client copes with a welcome that is late, split up, or trickled in byte by byte. Tests need to control when and how those bytes reach the client.

Today TestPeer::accept seals the welcome plus any glued frames into one buffer, `out`, and calls sendRaw on it before it returns the Session. The keying still has to happen, so I am adding a Behaviour, holdWelcome. Under it, accept stores that buffer in a public Session member, `held`, instead of sending it. The test then decides how to deliver it. It can send it later with sendRaw, or drip it out one byte at a time with a gap between bytes. This beats adding a separate behaviour for each delivery pattern, because timing stays in the test. drip sends single bytes with MSG_NOSIGNAL and returns early if the fd is closed or a send fails, so a client that disconnects doesn't kill the peer with SIGPIPE.

drip sleeps on the calling thread, so tests probably run it alongside the client's connect future. A test should pin down that a dripped welcome still connects when it finishes inside the handshake timeout, and that a slower one hits the deadline.